The single-source location getters (3GPP, GPS NMEA, GPS raw, CDMA base station) are four nearly identical hand-written sets of async, finish and sync functions. Each set only forwards to the full location call and differs in which of the four record slots it reads. This repetition makes it easy for one copy to drift from the others, for example by reading the wrong slot or changing argument order, and it makes adding a new source tedious. I want these getters defined once, with the same public names, signatures and behaviour as today.

Today each of the four sources has three functions. The async one, such as kx_modem_location_get_3gpp, simply calls kx_modem_location_get_full with the same arguments. The finish and sync ones declare a local `location` of the source's type, set it to NULL, and call kx_modem_location_get_full_finish or kx_modem_location_get_full_sync. They pass &location in that source's position and NULL in the other three, then return the local. The comment above them already says the single-source forms are just the full form asked for one record, with the full form's type check and message. So the twelve bodies differ only in the name fragment, the return type and where &location sits among the four slots.

The need here is maintenance, not a behaviour fix. That position among three NULLs is the only thing that makes each function correct. It is also the thing most easily mistyped when copying a block, and nothing in the code would catch a 3gpp getter that reads the GPS slot until a caller gets NULL back. I want every getter to come from one definition, with each source's line stating only its name, its type and its slot layout, side by side so a wrong layout is easy to spot.

I'll write a function-defining macro that takes the name fragment, the record type and the four slot expressions, and expands to all three functions. The slot list has commas in it, so I pass it as a parenthesised group and unwrap it at the call site with KX_CLIENT_STRIP. I expect that helper to expand to its arguments without the outer parentheses, but I still need to check that it exists and does this, because the finish and sync calls depend on it. I could pass a slot index and have the macro build the NULL pattern, but that means conditional expansion in the preprocessor, which is more machinery than the four explicit tuples. Writing the tuples out also reads like the full form's parameter list. Adding a new helper that returns the requested record instead would change the full form's interface, and I want to leave that alone.

There is one edge case in token pasting. The 3gpp fragment starts with a digit, so it is a pp-number and not an identifier. Pasting it after `kx_modem_location_get_` still gives a valid identifier, and pasting `_finish` or `_sync` after that is fine too. I'll still confirm that the compiler accepts it and that the exported symbol names match what they are now. The expansion keeps the functions non-static with the same parameter order, so the header declarations should not need to change. Any doc comments tied to individual function definitions probably need a look, since the definitions no longer appear literally in the file.

Nothing else should need editing. The macro is private to this file. Grepping for a name like kx_modem_location_get_gps_raw_finish will no longer find its definition, and the comment above the macro is the pointer to where these functions come from. I'll extend that comment to say the SLOTS argument is the full form's four record locations, with &location in this source's place.

A test should pin down that all twelve entry points still exist and link. For each source, both the finish and sync forms should return the record from that source's slot and not from any other. A mismatched result should still fail with the full form's error message. Comparing the exported symbol list before and after would also catch any naming slip in the pasting.